The advanced page's firmware update tab is still a blank placeholder. Technicians cannot browse for a firmware image or start an update from it. The Alt+Z browse shortcut and the start-update action do nothing, and the AutoJump home request has nowhere to come from. The tab should be the real firmware update page and be wired into the app.

At present CAdvancecdDlg::OnInitDialog creates an EmptyPage for kFirmwarePage, and its comment says later work will replace it. The calibration sub-page already follows the pattern I want. It is a typed pointer owned as a child, stored in subPages_, initialised after geometry is set, and exposed through an accessor. I'll do the same for CUpdateFirmDlg: hold a firmwarePage_ pointer, add a firmwarePage() accessor, and call its OnInitDialog alongside the calibration page's. I could reach it through subPage(kFirmwarePage) and a cast, but the calibration accessor already sets the precedent, and the owning dialog needs typed access to wire hooks.

CZorvaneTestDlg::CreateAdvancedPage then binds hooks_.startFirmwareUpdate and browseFirmware to the page. It also sets a home request so that AutoJump does what Alt+Q does. The page stays visible first, since ShowSubPage(kFirmwarePage) is unchanged. Tests must stub the open dialog through SetOpenDialog, because an Alt+Z browse would otherwise block waiting for a real file dialog. A test should check that browse and start dispatch to the firmware page.